The command-line parser copies every text option, such as a payload or a statement, into a fresh string before handing it to the command, even though a payload can be as long as a whole argument. The parsed commands should refer to the original argument text instead of duplicating it, and the `describe` output must stay the same.

Right now `Value` holds a `std::string`. The parser builds one from each option value and from each default, and `Values::take_text` moves it into `IngestCommand`, `ZkProveCommand` and `QrEncodeCommand`. Every payload is copied once, even with the move. I'm switching `Value` to hold `std::string_view` and replacing `take_text` with a non-consuming `text`. That way the commands point straight at argv or at the constexpr defaults. Those command structs probably need their `payload` and `statement` fields changed to `string_view`. That still needs a look, along with any other consumers of those fields.

In `describe`, concatenating `"ingest ["` with a `string_view` doesn't compile through `operator+`, so I wrap each field in `std::string(...)`. The ingest call operator gets long enough that I split it over several lines. The cost is lifetime: the views are only valid while the argument storage lives. Every caller of the parser has to keep argv, or its owned copy, alive as long as the `Cli` is in use. A test should check that `describe` gives identical strings for given and defaulted payloads, including empty ones.